When a nib file connects the application's delegate or main menu, a window's delegate or initial first responder, or a responder's menu, the connection is not applied after loading. These outlets have no key-value property of that name, so nothing sets them. Loading a nib should wire these standard outlets up just as Cocoa does, so apps work without manual fix-ups.

Outlet connections from a nib are probably resolved by key-value setting on the destination object. That works for objects that expose a property under the outlet's name. NSApplication's delegate and mainMenu, NSWindow's delegate and initialFirstResponder, and NSResponder's menu are set only through explicit setters, so those connections likely fail or get dropped. NSNib already offers a per-class outlet setter registry through registerOutletSetter. The cleanest fix is to register these five outlets there, once, from the same static initializer that installs the nib loader. That is better than teaching each class key-value accessors just for nib loading. It also keeps every core-class special case in one place beside the loader.

initialFirstResponder needs an NSResponder, so I use dynamic_ref_cast there. A target of the wrong type then becomes a null reference instead of a bad cast. Registration has to happen before any nib is instantiated, which tying it to g_loaderInstalled gives. Whether a registration on NSResponder also covers its subclasses, such as views, still needs a check in the lookup. A test should load a nib that connects each of these outlets and then assert that the getters return the connected objects.